The simulated host can only cancel a run after a set number of milliseconds, and that applies to every run. Tests need to cancel one chosen run, such as the second measurement since the host started, so a mid-rotor cancel can be tested deterministically without hitting the other runs.

SimSettings::Load reads key/value settings. PAUSELIMIT and CANCELAFTER are each clamped at zero with std::max(0, IntOr(...)). cancelAfter cancels any run once that many ms have passed since run.started. That is time-based and hits every run. A test that needs the first run to finish and a later one to be cancelled cannot be written with it.

I'll add a CANCELRUN key, parsed and clamped the same way as CANCELAFTER, so 0 still means never. SimSettings gets a cancelRun field. The session keeps a runsStarted counter, and EXECUTE numbers each SimRunRecord from 1. OperatorRequest cancels when the number matches, before the cancelAfter check, and journals it as CancelRun. Counting from host start rather than per program keeps the meaning simple. A test should confirm that only the chosen run is cancelled, that the journal line appears, and that a negative value acts as 0.